The ranking answer works harder than it needs to on every request. For each stock it keeps a full copy of that stock's quote snapshot alongside the score, only so the copies can be sorted and a few rows printed. With many stocks and frequent ranking requests this is wasted memory and copying. I want the ranking to be cheaper to build while returning exactly the same rows in the same order, including how ties are ordered.

Today AnswerRanking reads the kind from the request parameters and takes the stock quotes for work.now. For every stock it builds a small record holding a pointer to the instrument, a copy of its Snapshot, and a score: volume for the default kind, volume times current price for kind 1, shares times current price for kind 2. It stable-sorts these records by descending score, clamps the row count to settings_.ranking_rows when that is positive, and appends a RowElement per row. Copying a whole Snapshot per stock is the waste, since both the instruments and the quotes stay available by index for the whole call. I will sort (score, index) pairs instead, and look up stocks[i] and (*quotes)[i] only for the rows actually printed. I also size the reservation from stocks.size(), the vector being walked, instead of market_.StockCount(), which is probably the same number anyway.

The ordering must not change. The sort stays stable and compares only the score, so equal scores keep data-file order; a comment will say so. A non-positive ranking_rows still means every stock, and the count is still capped at the list size. Since the output string is built by appending rows, I reserve room for it up front using a rough per-row guess of 240 bytes. That is only a capacity hint, not a limit. A test should check all three kinds, ties in file order, and truncation by ranking_rows, with rows matching the old output.